A check that fails on a thread started with spawn_thread already fails the test with its message. Calling fail() on such a helper thread, or letting an exception escape one, does not give the same clear result. Both should fail the running test and report the helper's message, such as "stopped in a helper" or "thrown in a helper". Also, a failure that arrives after its test has ended should still be visible and should name the test, not be lost.

Right now a failed check on a helper thread reaches the test's TestContext through record_failure, and the RecordedFailuresFailTheTestWithEveryMessageInOrder table covers that with checks_on_a_helper_thread. The other ways a helper can end badly are not covered. fail() stops the body, which probably means unwinding. A plain std::runtime_error thrown inside the spawned lambda is another. I still need to check how spawn_thread wraps its function. It should catch both, turn them into recorded failures on the test's context, and describe them the way the guard around a test body does. I suspect the helpers in run/call_test_body.hpp are the ones to share, so this test file includes that header too.

A helper thread can outlive its test. So TestContext gets a finish step that takes the result, and any failure recorded after that goes to standard error. That message needs the test's name, so the context now takes a name next to its location. The name is a view into registry text, which outlives the context. Every place that builds a context must pass the name: dispatch, the benchmark phase, and this fixture's run(), which now passes entry_location(entry) and entry.name. The tests should pin down that both new helper-thread cases end as failed, with their messages in the recorded order next to the existing cases.